The player, settlement, address and world labels sit as a fixed-position overlay in the lower left corner of the field page. Now that the main window can be resized and the field can be zoomed, that corner moves or holds cells, so the overlay ends up covering the field. Long names also make the labels grow without limit. The labels should sit in their own row under the pages and keep a fixed height. They must never force the window wider. When space is short, long values should be shortened with an ellipsis while short ones stay whole, and a caption must never overlap a value.

Today DocumentLabelPanels is a free-floating child with no layout of its own around it. The owner gives it a corner through SetBottomLeft. FitToContents then takes the layout's size hint and sets its geometry so that the widget grows upwards from that corner. It catches LayoutRequest in event() to follow text changes, lets mouse events through, and paints a half-transparent window-coloured backdrop in paintEvent so the field shows through. Inside are two panels stacked vertically. Each is a two-by-two grid, and the caption column gets a shared minimum width so the four values line up.

All of that assumes a fixed client area with a known empty corner. The main window is losing its fixed client size and its fixed-window flags, and the field now scales with a zoom. A hard-coded bottom-left point no longer means anything. At larger zooms the overlay would sit on real cells. The widget also sizes itself to its texts, so a long player or settlement name simply makes it wider.

I'm turning the widget into an ordinary row that the main window's column layout places under the tabs. Both panels go side by side, and each panel becomes a horizontal caption, value, caption, value row. The gaps are kCaptionGap inside a pair and kPairGap between pairs. A trailing stretch keeps everything left-aligned. The horizontal size policy becomes Ignored so text length never pushes on the window, and the vertical policy becomes Fixed. Because the widget is in a layout now, the backdrop painting, the transparent-for-mouse attribute and the self-positioning all go away.

QLabel does not elide, and plain stretch factors would split the room evenly, wasting the share of a short value. So I set the texts through one call that stores all four and elides them together, and I redo that on every resize. The room for values is the widget width minus the fixed part. I get the fixed part from the layout's minimum width minus the values' current minimum widths, after invalidating the layout so those figures are current. Each value needs the advance of its display form from ElideForDisplay with a limit of 0; what that 0 means still needs a look. I sort the values by need and give each the lesser of its need and an equal share of what remains. Whatever a short value leaves over passes to the longer ones. The room has a floor of 80 and each value a floor of 20, so a very narrow window still shows something. Fixed widths get 2 pixels of slack. Afterwards I activate each panel layout and the outer one straight away, so no frame is drawn with a caption over a stale value width. The value labels switch to plain text so names are never read as markup.

Outside this file, the header has to drop paintEvent, event, SetBottomLeft, bottomLeft_ and the four label pointers. It gains the values_ and texts_ arrays, the setter and resizeEvent. The main window has to add the widget to its column and call the setter instead of filling labels one by one. SetElidedText probably also sets a tooltip with the full text; that is worth checking.

A test should set short texts and check that each shows in full. It should then set long texts at a narrow width and check that the value widths plus the fixed part fit the widget. It should check that a short value stays whole while longer ones are shortened, that resizing re-elides, that the height stays fixed, and that no caption's geometry overlaps its neighbouring value.